The results record can only be read straight from a file through the file store. The export procedure now prepares every file's bytes in memory and then replaces them together. Bytes the caller already holds need to be parsed as a results record with the same damage checks and error reporting.

Today ResultsFile::read asks the FileStore for the size. A missing file gives Found::Missing. A file shorter than VysledkyklientSc::RecordSize is ResultsDamaged, with a "size B / record B" detail. Otherwise it reads into a fresh NoInit buffer and swaps it in, so a failure leaves the caller's record untouched. The export work is moving toward building byte arrays first and replacing files in one round of syncs. Having bytes in hand and being able to read them only from disk is awkward. I'll add an overload taking a QByteArrayView plus the path, which is used only to name the file in an error. It shares the size check through a small helper, so the message cannot drift. It copies the first RecordSize bytes into a fresh buffer with memcpy and swaps. Longer input reads just the first record, as the file version does. There is no Missing case here, and no unreadable case.

The tests should show that a longer file read from memory matches the on-disk read. They should also show that a short buffer gives the same error detail as the file read and leaves the record unchanged.